Today the monitor screen and the parameter editor each read the raw poll reply words on their own and keep separate copies of what they learn. The two copies can drift apart. The monitor should show PV and SV with the decimal places the selected controller's block read reports, not only those from identification. A model code 0 output level should keep its sign on the bar and in the slot record. A reply shorter than its request should leave every value unchanged. Each reply should be read once, into one record that both views share, and the monitor tests should cover these cases.

Right now `MonitorScreen` keeps a private `m_display` array of `SlotDisplay` per slot and does some decoding itself. `ShowReading` works out `PvStatus` from `PvRaw` when the model code isn't 0. `ShowOutputs` takes the selected slot's `HardwareOptions` from `m_display`. `ShowProgramStatus` gets the raw words passed in. The parameter editor has its own decoders and its own `EditorSlot`. So the same reply is read twice, into two records. When the editor learns a new decimal code from the block read (kind 15), the monitor's copy never hears of it. I think that split is the real cause, more than any one wrong formula.

I don't want to patch the screen to also read kind 15, because that just adds a third place that decodes. Instead each reply gets decoded once by `decodePollReply(state, slot, kind, words)` into the shared `Slot`. `Slot` becomes the `SlotDisplay` the screen reads, and `pollReply` on the screen only displays what is already in the record. The engine calls the decoder first, then hands the reply on. The `SlotDisplay& d = s` binding in the screen follows from this. So do `ShowProgramStatus` reading `ProgramWords` from the slot and `lockedModel2` moving onto `Slot`. The `ComWriteEnabled` field in `m_display` was being misused as an LED-repaint marker. It needs its own `m_shownLeds` array, filled with -1 at construction and set to 255 in `windowShown`.

That change breaks the tests, which call `screen.pollReply` directly with short word lists and expect values to appear. I'll add a `reply` helper to the `Screen` fixture that mirrors the engine. It pads the words with zeros up to `expectedWords(state, slot, kind)`, calls the decoder, then calls `pollReply`. `identified` and every existing call go through it. The Qt window test and the editor fixture need the same helper. The editor fixture also moves `block()` and `slot()` onto the monitor record. It gets a job sink so raised jobs are collected instead of sent. Padding with `std::max` keeps any extra words a caller gives rather than cutting them off.

There are three new tests. The first covers decimals. A model code 1 controller is identified, then a kind 3 reply of 1234 and 500 shows "123.4" and "50.0". A kind 15 reply carrying unit EU with decimal point 2 must set `DecimalCode` to 2. It must also redraw PV0, SV0, PVDisp and SVDisp as "12.34" and "5.00". A second kind 15 reply with unit C and no decimals must show the tenths as whole units, "123". That checks the screen reacts to the record and doesn't cache its own format.

The second test covers sign. For model code 0, a kind 4 reply with output word 0xFFFB (-5 %) must give an `Out1Level` of -50. After a kind 3 reply, `OUT10` must read -50, so the bar uses the signed value. A later kind 6 reply with 42 in its third word must give 420, so both reply kinds write the same field the same way.

The third test covers short replies. A one-word kind 3 reply must make `decodePollReply` return false. Passing it to the screen anyway must leave `PvRaw` at 1234 and PV0 at "123.4". The decoder should refuse rather than decode a partial reply, and the screen must not read raw words itself. I'll call the screen directly there on purpose, bypassing the padding helper. The LED repaint test still needs a look after the `m_shownLeds` split, to confirm that repeating the same byte leaves `DegLb1` alone and that selecting slot 1 still forces a repaint.